Verifying an archive reads and decompresses every compressed entry twice. The unpacker's own code decides whether the entry is good. Then a separate zlib pass reads the same bytes again to put any fault into words. This doubles the work on large archives. It also means the verdict and its explanation come from two different decoders, so a failed entry can end up with only "the unpacker reports an error" and no reason. Verify should read each compressed entry once. The reason it reports, whether a problem or a warning, should come from the same pass that gave the verdict.

Today `VerifyEntryData` handles each compressed entry in two steps. First it calls `UnpacksOk`, which seeks to the entry's data and runs `WriteEntryData` into a `MeasuringOutput`. A result of `MsgEntryOk` counts as success. Then it seeks again, reads the packed bytes through `read_data`, and feeds them to `ZlibDataCheck`, a private inflate that tracks status, bytes produced and trailing bytes. `Finish` turns what it saw into a `Finding`. If the unpacker says Ok, any finding text becomes a warning. Otherwise the text becomes a problem, or falls back to "the unpacker reports an error" when zlib found nothing wrong. So every compressed byte is read and inflated twice, by two engines that can disagree.

The cleaner fix is to have the unpacker's entry-data code report why it failed. zlib already runs inside it, so it can keep the final status, `msg`, the bytes produced and the bytes left after the stream end. Verify then forces the zlib engine in its `EntryWorkspace`. The faster engines stand in only where their result matches zlib's, so the verdict stays the unpacker's. A single pass gives both the verdict and the reason. One option would be to keep `ZlibDataCheck` and run it only on failures, as repack does now. I reject that because it still keeps a second decoder whose view can differ, and it still reads failing entries twice. The wording then moves into one shared place that verify, repack and extract can all use, with a switch between verify's and extract's phrasing. `ZlibDataCheck` goes away.

I will drive the entries through a run object built from the list of compressed entries up front. This should let the unpacker's work-ahead probably see the upcoming entries, as extract does. The list has to be built with exactly the test the loop uses to reach the compressed check: selected (or nothing selected), `data_in_file`, and not `stored()`. Otherwise the `in_run` counter drifts off the right entry. I also need to check that every path which increments `compressed_checked` also advances `in_run`.

Read failures need care. I still call `SeekTo` before writing the entry, so an offset that cannot be reached is reported as a read failure against the path. A `FatalError` of kind `EOutOfMemory` still maps to "out of memory". Any other fatal error becomes `ThrowReadError`. Progress used to come from `read_data` piece by piece. Since compressed data no longer passes through it, I report `packed_size` to `progress` in pieces no larger than `buffer`, so totals stay the same.

The other callers change as well. Repack stops re-reading a damaged entry and keeps only its unpacker workspace. It builds its text from the result, and falls back to "the unpacker reports an error" when the result names no fault. Extract replaces its `EntryReader`-based `DamageText` and its `ArchiveAsReadable` adapter with the shared wording. It still has to handle the difference between the stored name and the shown name in the label. The zlib path in the entry-data code must reset its record at the start of each pass and fill it when input runs out.

Tests should cover these cases: trailing bytes after the stream end, and an UnpackedSize that differs from the inflated length, both as warnings; damaged data carrying zlib's own message; a truncated stream; a stream asking for a preset dictionary. Verify's verdict should match extract's for the same entry. Selecting a subset that skips compressed entries should still give each result to the right entry. Progress totals should be unchanged. An out-of-range data offset should still be reported as a read error.